Two list delegates, the game log and the chat bubbles, each carry their own copy of the same "ask the view to re-place rows later" logic. That is a flag plus a queued sizeHintChanged emission, duplicated nearly line for line. Any fix to one can miss the other. The deferred, coalesced relayout request should live in one shared place that both delegates use, with no change in behaviour.

Today GameLogDelegate::askForRelayout and ChatBubbleDelegate::askForRelayout are the same function. Each returns early if m_relayoutAsked is set. Otherwise it sets the flag, const_casts itself, and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda clears the flag and emits sizeHintChanged(QModelIndex()). Both are called from paint when a row's measured height differs from option.rect.height(). The chat version notes why the request is queued: the view must not re-place rows from inside the paint. I'll pull this into a small kit type in widgets/kit/relayout_request.h, held as a mutable member m_relayout. Its ask(this) takes the delegate so it can queue on it and emit sizeHintChanged. Both headers drop the bool and the private declaration. The comment about not relaying out mid-paint probably belongs in the new header now.

A reusable member keeps each delegate's state separate, where a free helper would still need a flag stored somewhere. Several paints in one turn must still collapse into a single queued emission. The flag must be cleared before emitting, so a paint triggered by the relayout can ask again. A test should pin down that repeated asks before the event loop turns yield exactly one sizeHintChanged, and that a later ask yields another.